The lesson list in the video section makes a widget for every lesson of the chosen category as soon as the lessons are read. A category with thousands of lessons, such as ten thousand, freezes the window before anything appears, and every category switch that builds rows pays the same cost. The list should show its first screen at once, no matter how many lessons there are. Scrolling, including dragging the bar to the last lesson, should work, and a row should still download by Return. Tab and Shift+Tab should still walk from lesson to lesson in order, bringing each row reached into sight.

Today each CategoryPage holds a plain QList of rows. showLessons makes one VideoTableWidgetCell per lesson and adds it to verticalLayout_cell. clearShownRows takes every item out of that layout and closes its widget, and loadCategory adds a cached page's rows back one by one. So the cost of a category grows with its lesson count, both when it is read and every time it is shown again. With thousands of lessons that is far too many widgets and layout passes.

My plan is to give each page its lessons (the LessonEntry vector) and a sheet widget sized to one row height per lesson. The rows become a QMap from lesson index to the row made, and makeRowsInSight creates only the rows in the viewport plus a few on either side. It gets triggered by the vertical scroll bar's valueChanged and by an event filter on the viewport for resizes. Switching category then just hides one sheet and shows the other, with m_currentPage at -1 in between. I need m_rowHeight, measured on the first row made, because the sheet's height and each row's position come from it. A page not yet shown has no viewport height, so I need a fallback sight height. Width changes of the sheet have to reach the rows it positions by hand, since there is no layout to do it. I considered a QListView with a delegate, which would also avoid building every widget. But each row is a full widget with its own download and stored play position, and rows must live for the page's life, so lazy creation keeps the existing row class untouched.

Focus is the subtle part. Qt's Tab order only knows widgets that exist, and inserting each new row into the window's focus chain costs the length of that chain. So the sheet overrides focusNextPrevChild and asks moveFocusInList. It moves to the row's next control if there is one, otherwise to the first control of the neighbouring lesson's row, which rowAt makes when it is missing. That row is then scrolled into sight, and the rows beside it get made. Past either end of the list, focus leaves to the window's next control outside the list. When focus is not in the list, the function returns false and the default behaviour applies. The destructor must remove the viewport filter and disconnect the scroll bar before deleting the sheets. shownRows now means the rows made so far, in lesson order, and lessonCount reports the total.

Edge cases include an empty category, Shift+Tab from the first lesson, Tab from the last one, and a jump by scroll bar to the very end, where the rows in sight must be the final lessons with nothing before them made in between. Returning to a cached category must show the same row objects as before.

A test should load a category of 10,000 lessons and check that its first screen holds lessons 1, 2, … filling the viewport to the bottom. It should drag the bar to the maximum, see the last lessons, and start a download with Return on the last row. It should then Tab and Shift+Tab across rows that were never made, checking that the focused row follows lesson order and is in sight each time.